On the dedicated server a race never ends until every player finishes. One player who drops to the back, parks, or idles on the track can hold the whole rotation up for good. I want the server to end a stuck race after a time limit and keep the results so far. The limit should be set per lap, so it scales with the lap count. An operator must be able to set it with a --lap-limit option, or turn it off with 0. The default should be 300 seconds a lap.

Today ServerOptions has the port, the number, the tracks, the laps and the two grid-start rules. parseServerOptions handles --start-all and --start-any through readNumber, with 0.0 to 86400.0 seconds as the range. Nothing limits how long a race runs once it starts. I'll add a lapLimitSeconds field that defaults to 300. It gets its own branch in the parser, reusing readNumber with the same bounds, so a bad value fails with the usual "bad value '…' for --lap-limit" message. It also gets a usage line that says 0 means never. DedicatedServer::start then passes lapLimitSeconds times laps to the server as a race limit. I prefer a per-lap figure to a single total-race figure: the server has a laps setting, the usage text says adventures are one lap, and a fixed total would be too short for long races or too loose for short ones. A zero limit times any lap count stays zero, so "never" survives the multiplication. The server side still has to treat a limit of 0 as no limit. That part and ending a race with partial results need a check in the race code.

The options test should cover several things. The default must be 300. "--lap-limit 0" must parse alongside every other option and land as exactly 0. A non-numeric value like "soon" must be refused with the exact reason text. The parser test can't cover the race ending itself.